On the drawn mixing-console artwork, the fader caps look too tall. They are out of proportion with the fader tracks and lamps around them, for both the grey channel faders and the red master caps. The caps should be shorter so the console reads more like real hardware.

In the loop that draws the faders, each cap is a rectangle centred at the fader's x and its level-derived y. Its width is W * 0.032f and its height is H * 0.17f. That height is what makes the caps look oversized. The first sixteen channels get a pseudo-random level between 0.5 and about 0.72, and the remaining caps sit at 0.78 and are coloured red. Since all the caps share one rectangle size, reducing only the height factor, to 0.135f, shortens every cap at once. The width, the centring, the colours and the lamp placement all stay the same.

Because the cap is centred on y, shortening it trims equally from top and bottom. Caps near the track ends therefore stay inside the fader travel. I should check that drawFaderCap still looks right at the smaller height, since its grip lines or gradient probably scale with the rectangle. A test is probably a rendered snapshot of the artwork. It should pin the cap's height relative to H and confirm that no cap overlaps the lamp row at 0.141f * H.